The MIDI device messages, "no MIDI device available" and "MIDI is probably already in use by other software", are hard-wired Japanese. Users running the program in another language still see them in Japanese. They should be translatable like the rest of the interface.

Right now the header's msg namespace holds kNoMidiDevice and kMidiInUse as plain Japanese std::string constants. Nothing marks them, so string extraction has no way to find them, and whoever displays them shows the raw Japanese. Other headers are getting the same treatment. Their message constants are wrapped in markForTranslation and stay Japanese keys, and the code that shows them calls translated() at display time. I'll follow that pattern here: include platform/Translation.h and wrap both literals. The constants keep their type and their values, so current callers still compile. I don't translate at static-initialization time, because the language may not be chosen yet when statics are built. Translation has to happen when the message is shown.

kMidiInUse ends with a blank, per its comment, and callers probably append the device name or more text after it. Translators need to keep that trailing space. The adjacent literals have to sit inside one markForTranslation call so the extractor sees one string. Next I need to find where these two constants are shown and add translated() there. A test should check that they pass through translated() and that the untranslated text is unchanged.